Reading a CSV source backward is slow. Every candidate record start is settled by a full trial read, even for the ordinary case: comma- or tab-separated entries with no quotes, ended by a line end. The cheap common case should be settled by a cheaper check. It must never say a record fits where the trial read says it does not.

Today csvRecordStart's fits lambda calls RecordFits for each candidate, which reads the record into a scratch buffer. Most records are plain: every entry but the last ends at the same one-byte delimiter, and the last ends at something like LF or CRLF. For those, counting is enough. If the text before the last delimiter has no double quote, no byte equal to that delimiter's final byte, and at least fldCount−1 separators, then every entry ends at the next separator (an over-long one is consumed whole) and the last ends at the text's end. I'll decide once, when the format is defined, whether the format qualifies. That rules out raw or EOL-flagged inner entries, a quote, zero byte or shared byte in the last delimiter, and fewer than two entries. I store the separator, clearing it when definitions are freed. A false answer falls back to RecordFits, and plan stays empty on the quick path.

Running the test needs care. It builds random formats, including raw, quoted-last and single-delimiter ones that must be refused, and texts with quotes, lone CRs and zero bytes. It asserts that the quick check says "fits" only where RecordFits agrees, and that both outcomes occur often.